On this desktop platform the Screenshots folder comes from the Pictures folder in user-dirs.dirs, but the result is dressed up as registry-tool output and goes through the registry text rules. A folder whose name holds a percent reference such as %USER% gets expanded into a different folder. A home or Pictures path that is not valid UTF-8 is lost. A user-dirs.dirs that is a FIFO or very large stalls the lookup. The folder the user actually configured, byte for byte, should be the one watched, and reading that file should never hang.

Today `query_screenshots_folder_value` builds a fake line of registry-tool output, "    Screenshots    REG_SZ    " plus the path, and hands it to `screenshot_folder_candidates`. That function parses it with `registry_value_text` and then runs `expand_percent_references` over it. A Pictures folder named "$HOME/%USER%…" therefore comes out as "/home/ana/ana…". Bytes that are not UTF-8 probably do not survive that text path either. `find_screenshot_folders` separately throws the home away when `user_profile_folder` is not valid UTF-8. `xdg_pictures_dir` reads the file with a plain `std::ifstream` and `getline`, with no size limit, and it opens whatever sits at that name, so a FIFO blocks the read.

The root cause is that a filesystem path is being squeezed through a format meant for another system's text. I could keep the fake output and try to escape percent signs, but that format has no way to carry arbitrary bytes. The honest fix is to let the platform say what kind of answer it has. I'll make `screenshots_folder_record()` return a `ScreenshotsFolderRecord` that holds one of three things: nothing (`std::monostate`), raw `RegistryToolOutput`, or a `std::filesystem::path`. That type belongs in folders.h. The capture code then takes a path candidate verbatim, with no text rules and no expansion, and keeps the registry route for `RegistryToolOutput` only. Without a Pictures folder the record is monostate, which replaces the old empty-string trick that mimicked an unset registry value. `user_profile_folder` becomes a path too. The UTF-8 filter in `find_screenshot_folders` goes away, because the home is only ever used as a path. I still need to check that the other platform's implementation produces `RegistryToolOutput` and that nothing else calls the old function names.

For reading, I'll use `read_file` from platform/files.h with a cap, `kMaxUserDirsBytes` of 64 KiB, since a real user-dirs.dirs is a few lines. I'm relying on `read_file` not waiting on a FIFO, which the FIFO test will pin down. If the read fails or the file is too large, the answer falls back to home/Pictures, as a missing file does today. `user_dirs_file` still honours only an absolute XDG_CONFIG_HOME, and it now returns a plain path because it never lacked one.

The parsing itself stays as it is, but I'll split it so it can be tested on text. `pictures_assignment` handles one line. It skips leading blanks, needs the key, optional blanks and `="`, then accepts only `$HOME` followed by `/` or `"`, or an absolute path. A backslash quotes the next character, and a value with no closing quote is ignored. `pictures_folder_from_user_dirs` walks the text by newlines, and the last well-formed assignment wins. A final line without a newline still counts. The `$HOME` join becomes `home.native() + value`, so the bytes stay as they are.

Edge cases I want covered: `$HOMEX` rejected; relative values rejected; an unclosed quote ignored without disturbing an earlier good line; escaped quotes inside the value; blanks around the key; an empty file; and a value of exactly `$HOME`, which yields the home itself.

Tests should check several things. A path record containing "%USER%" and the byte 0xE9 stays the first candidate even when USER is set. `find_screenshot_folders` watches home/"%USER%\xE9"/Screenshots when user-dirs.dirs names it. A FIFO at user-dirs.dirs yields only home/Pictures/Screenshots without blocking. A table-driven test of `pictures_folder_from_user_dirs` should cover the cases above. The existing candidate tests switch to passing `RegistryToolOutput{…}` or `std::monostate{}`.